Pasting bricks from the system clipboard should be the true reverse of copying. Text in the project file's form, whether it comes from this editor, another editor or a text editor, should become a working brick and its subtree, placed next to the selection. Anything else should still be refused with a notice.

Today this header tells only half the story. The top comment covers only the outgoing direction: copy_brick writes a brick and its subtree in the project file's form, under BRICK_MIME_TYPE and as plain text. paste_brick is described only as placing "the clipboard's brick" next to the selection. It does not say how that text turns back into a brick, or who owns the result. I want the paste side to read the project-file form back by building the brick with the document's own builder. The document then places the result next to the selection itself. I prefer this to a separate reader inside the clipboard code, because that would be a second construction path that could drift from how projects load. Handing the built brick to Document probably also keeps id assignment and the undo step in one place, but I still need to check that.

Edge cases. Clipboard content that is neither the MIME type nor parseable plain text must still be refused with a notice. A nested subtree must come back whole. The header comments need to describe both directions. The paste implementation, and possibly Document's placement entry point, need a look. A test should pin down three things: copy followed by paste reproduces an equal subtree beside the selection, plain text in the project form pastes the same way, and garbage text leaves the document untouched and raises the notice.